When an operator stops a run while the target tables are being purged, the last status they saw can name a table that is then left untouched. Once a table's purge status is shown, that table should be emptied, and the stop should take effect before the next table's status appears.

Today, a stop requested during the purge is honoured right after a table's status is shown and before that table is emptied. The stop test pins this down: PAT_BAIXA ends up empty and PAT_BEM still has rows. So the screen announces work that never happens, and the log's account of where the run stopped disagrees with the tables. I want each table's status and its emptying to act as one step. The stop check belongs between tables, after one finishes and before the next status is shown, not between the status and the delete. I would rather move that check than drop the status, because the status is what tells the operator which table the copy reached.

The test should show that the table whose status was shown (PAT_BEM) is now empty, that a later table (PAT_RESPONSAVEL) still has rows, and that the status "Excluindo valores de bens." never appears. The existing checks on the log's closing lines stay: the copy, its restore command, where the run stopped and the line break. I still need to confirm how the purge loop orders its statuses and deletes, and that no other caller relies on the old timing of the stop check.